The command-line front end passes every option it doesn't know straight to the engine. That call says nothing back, so a typo or an unsupported option is silently ignored and the run goes ahead with settings the user never meant. The front end should stop with "Unrecognized option" when neither the engine nor the libraries know a name. When a known option gets a bad value, it should stop without repeating the library's own message.

Today ApplyGenericOption returns a plain bool. It gives false for an empty name, an empty value, a name no library context recognises (found.Option is null), and a value the library rejects (found.Failed). For a rejected value it also logs "Invalid value ... for option ...". A single false can't tell the caller which of these happened. The front end needs to know, so it can either print "Unrecognized option" itself or stay quiet because the library already explained. So I'm moving the logic into TryGenericOption, which returns TOptionResult with the values Set, Unknown and InvalidValue. An empty name maps to Unknown and an empty value to InvalidValue. ApplyGenericOption stays as a thin wrapper that is true only for Set, so existing callers such as ApplyTarget behave exactly as before.

A second bool, or an out-parameter, would also work. But the enum reads plainly at the call site, and SetKnownOption can fall through to TryGenericOption and pass its result along unchanged. One edge case: an old name can expand into several current options. The first one that isn't found, or that fails, ends the loop with that result, so a partly applied alias still reports failure. The debug log-level switch runs only when every option succeeds. Tests should check three things: an unknown name gives Unknown, a value the library refuses gives InvalidValue along with the logged message, and an empty value gives InvalidValue rather than Unknown.